A console run, and especially one that reads a capture with /read=, leaves only log lines and counts. There is no way to get the timeline out as a picture: which workstation was master or slave when, what began each role, and the warnings. Someone looking into an incident afterwards has to rebuild that by hand from the log. I want a /timeline=FILE option that writes the timeline at the end of the run as an SVG, or as a PNG when FILE ends in .png. If the picture can't be written, the run should count as failed.

Today readsACapture builds a small capture and reads it with /auto=1. It checks the received lines on standard output and the counts on standard error, then truncates the file to check the error path. Nothing in the run produces a picture, so the test has no way to say what the timeline looked like. I add /timeline= pointing into the test's temporary folder, next to the capture, and keep the existing checks as they are. The run should still exit with 0.

Comparing the whole SVG text would tie the test to pixel coordinates, colours and font metrics, which have nothing to do with the behaviour I care about. Instead I read the file with QXmlStreamReader in a static helper, timelineSpans, and reduce it to one line of text. Each group element with class "lane" starts a lane, named from its data-group and data-workstation attributes. Each rect inside a lane is a span, apart from those with class "warning" or "marker". For a span I take its class, which is the role name, and its data-from and data-until attributes. I cut the seconds of the minute out of each time with mid(17, 6). That assumes an ISO-style date-time, so "20.250" comes out of a time of 22:13:20.250. The span's title follows it. When the title holds " from 10.", I append its text after ": ", which is the cause as causeText gives it, for example "NA from 10.0.0.5, answered NO". A closing g flushes the spans gathered for the lane. A missing file returns "no file", and a parse error returns the reader's error string, so a failure shows up in the comparison message instead of as an empty string.

The expected string is what the test pins down. There are three lanes in group north/Fire/3, for workstations 7, 2 and 5, in that order. Workstations 7 and 2 are master and slave from 20.250 to 46.250, both begun by the NC from 10.0.0.2. Workstation 5 is master from 21.250 to 31.250, begun by an NA from 10.0.0.5 that was answered NO, and then slave to 46.250. This checks the lane order, the span bounds taken from capture time rather than wall time, and the cause text all at once.

Reading a capture has probably no system file, so this workstation has no identity of its own. laneGroups currently always seeds the first group with lane 0 and sorts only the groups after it. Without an identity that would draw an empty, nameless lane. So I add ownKnown to the timeline, skip lane 0 when it is false, and sort from the first group in that case. The expected string has no such lane, which pins that down too.

Elsewhere the option has to exist end to end. The control string needs a Timeline pattern, the pattern table grows to 28, and the parser stores m_strTimelinePath. The option probably belongs among those dropped from capture arguments, like /metrics. The usage text needs a line for it. At the end of a run the front end writes the report after the station finishes, and on failure it reports the escaped path and turns a zero exit code into 1. A PNG needs fonts, which need a GUI application, so in console mode main creates a QGuiApplication with the offscreen platform when the path wants an image, unless QT_QPA_PLATFORM is already set.

I leave PNG output out of this test. It would depend on the platform plugin and fonts, and the SVG already carries the same spans in a form I can read back exactly.